The sensor grid cannot be used from the keyboard. A row's update tick can only be toggled with a mouse click, and the current row is not visibly marked. Keyboard users should be able to move through the rows, see which row is current, and toggle the tick with Space, exactly as a click does.

Today onCellLeftClicked holds all of the tick logic inline. It refuses while m_isUpdating is set and looks up the sensor for the row. It clears the tick if it is set, or sets it only when the sensor is enabled. Then it clears any selection, force-refreshes the grid and calls updateWidgetsEnabled. I want Space on the current row to follow exactly the same rules, so I move this body into a toggleUpdateTick(int row) member and make the click handler a one-line call. Copying the logic into a key handler would let the two drift apart. The click still is not passed on, so the grid's own current-cell and selection handling stays out of it.

onCellSelected already clears the selection without vetoing the move. The current row now gets its own look through an attribute provider that probably reads the grid's cursor, so the old and new rows must be repainted when the cursor moves. Refreshing the grid window there is enough, and it is lighter than ForceRefresh. Tests should check three things. First, Space and a click produce the same tick state. Second, a disabled sensor cannot be ticked, though its tick can still be cleared. Third, nothing toggles during a run.